The media check picks up NEW items only when it gets round to polling for them, and it never looks again at an item once it has been judged READY or NOT READY. A clip that lands in the media folder after its running order arrived, or that is replaced or deleted, leaves the item's state and timing wrong. An item that a roCtrl wants to play while still NEW gets refused. Items should be checked as soon as running orders are stored, replaced, edited or restored. Already checked items should follow their files, and each item should record the media file it resolved to.

Today the store gives the checker one NEW item at a time through FindNewItem(index). It writes the result back with CompleteItemCheck, which takes the state, frame count and rate. It refuses the write when the running order's editCount moved on or the item is no longer NEW. Nothing tells the checker that work has appeared, and nothing allows a later write to an item that has left NEW. A file that arrives, changes or disappears after the first look therefore has no effect. The resolved file path is not kept on the item either, so playout has to work it out again.

I want the store to push a signal rather than have the checker poll. I'll declare a small RoEditListener interface next to NewItemRef with a single RunningOrdersEdited(channel) call. RoStore holds one pointer plus the channel number, set through SetEditListener. Restore and AddRo call it after bumping version_. The other edit paths probably need the same call, and I still need to check them. The call happens with the channel's edit lock held, so the contract is that the listener only queues work. Probing a file there would stall MOS edits. SetEditListener writes the pointer without synchronisation, so it must run before the connections and playout threads start. The manager wires it up in InitPlayout for that reason.

The checker also needs bulk access. CollectNewItems copies the ro list and then walks each running order under its own lock, so the store lock is not held across the whole scan. It gathers every NEW item as a NewItemRef carrying the editCount snapshot. On the way it calls FinishCheck, so a running order with nothing NEW left becomes Checked and has its schedule computed. FinishCheck rebuilds each story's state as NOT READY if any item is NOT READY, otherwise READY. It bails out on the first NEW item. It returns true only for the call that actually flips checkState, which keeps RecomputeSchedule and the version bump to once per running order. CollectItems is a template that takes a predicate so the catalogue side can find items by file. It takes the store lock and then each ro lock, the same order CopyRoList users imply, so I need to keep that order everywhere. FindItemRef serves the roCtrl path and resolves the last matching ro, story and item IDs.

For rechecks I'm adding UpdateCheckedItem instead of loosening CompleteItemCheck. That keeps the first-check rule "only if still NEW" intact. The new call accepts only READY or NOT READY items, because a PLAYING or PLAYED item must not have its timing changed under the player. It reports Stale when editCount moved or the state is wrong, and Changed versus Unchanged so the caller knows whether to send a status notice and whether the schedule needed recomputing. CompleteItemCheck gains a mediaPath argument defaulting to empty, so existing callers still compile. They will store an empty path, though, which is worth checking in the caller.

Edge cases include a running order replaced between collecting and writing, which the editCount catches. A second FinishCheck on an already checked ro must not bump version_ again. A story with no items ends up READY. A running order restored at start must also reach the listener, which is why Restore calls it.

Tests should pin down several things. The listener fires on AddRo and Restore with the configured channel. CollectNewItems returns the NEW items in running-order order and marks fully checked ros once. FinishCheck's story summaries come out right. UpdateCheckedItem returns Stale after an edit and for NEW or playing items, Changed when the state or timing moves, and Unchanged otherwise. CompleteItemCheck stores the given mediaPath.